The text-entry fuzz target picks the 10-point pen with a hard-coded index of 9 under a local name. If the pen table is reordered or extended, the fuzzer silently drives the wrong pen. It should name the pen it means and get the index from the shared pen definitions.

Right now the fuzz entry point defines its own `constexpr int kPen10 = 9` and passes it twice to `zenvok::view::typesetEntry`. That 9 is a bare assumption about where the 10-point pen sits in the pen table. Nothing ties it to the model, so a change to the pen list would leave the fuzzer typesetting with some other pen and no one would notice. The fuzzer would still run and still pass its snapshot check. I'd rather take the index from the model through `penIndex(Pen::Pen10)` in `model/pen.h`, which needs that include. That way the fuzzer, the UI and the tests all resolve pens the same way.

I could keep the local constant and add a static_assert against the model. But that still duplicates the knowledge, and using the enum directly is simpler. I need to confirm that `penIndex` and `Pen` can be reached from this translation unit without extra qualification, since the other calls here are written as `zenvok::view::`. The two typeset calls and the `m_snapshots != 2` trap stay as they are, so the fuzzer's behaviour only changes if the index was already wrong.